This latency tool keeps its own small helpers for printing a result line: one turns nanoseconds into milliseconds with one decimal, the other writes a line to stdout and flushes it at once. A second measurement tool probably needs the same output. The two should share one definition, so every tool prints results in the same form and a fix lands in one place.

Today the anonymous namespace holds `ms`, which builds the text from `ns / 1000000`, a dot, and `ns / 100000 % 10`. That is one truncated decimal, not rounded. It also holds `printLine`, which `fputs` the line plus a newline and then calls `fflush(stdout)`. The flush matters because whatever runs the tool reads stdout through a pipe and must see each line as it is printed, not when the process exits. Both helpers are used only for the "alert" and "burst" lines. I move them into a header next to this file, `Lines.h`, as `Ms` and `PrintLine`, named to match the rest of the project's functions. I drop the local copies rather than keeping them and adding a second set elsewhere. Since the header may be included by more than one tool, the functions need to be declared inline so each translation unit doesn't define its own strong symbol.

Behaviour here must not change. The two calls keep the same prefixes, and the quit and exit logic around them stays as it is. Any check of the tool's output should still see lines like "alert" and "burst" followed by a value with exactly one digit after the dot, flushed before the app quits. Any other tool that starts using the header should be checked for the same format.